Test code can only pass a value to a plugin entry point through the Module's Call and CallPtr, which build the FFMixed input internally. Tests that need an FFMixed input for some other use should be able to build one themselves, from either a number or a pointer, the same way those calls do.

Right now Module::Call(code, value, instance) and Module::CallPtr(code, pointer, instance) each build an FFMixed inline. The numeric one first sets PointerValue to nullptr and then sets UIntValue, so the rest of the union is zeroed. The pointer one const_casts the pointer into PointerValue. The build step cannot be reached from outside these two member functions. Any test or helper needing an FFMixed for some other purpose would have to repeat the nullptr-then-UIntValue detail and could easily get it wrong.

I'll pull the construction out into two free overloads of HostValue, one taking uint32_t and one taking const void*, and declare them in the header next to the other free helpers. Call and CallPtr then just forward HostValue(...) to the FFMixed overload of Call. I'm keeping two overloads instead of one function with a flag so that the argument type picks the union member. Behaviour doesn't change. A check worth having is that HostValue of a number still leaves the pointer-width value holding just that number, with the upper bits zero.